The CSV outputs leave out the clustering check. The JSON report now carries the binned counts with their fitted means, the trend tests that allow for clustering, and phi and the quasi-Poisson P at each sweep point. Someone working from the CSV files alone cannot see any of this. The CSV set should include these results as well: the clustering-aware tests next to the existing tests, one row per bin, and the two new figures in both sensitivity sweeps. Without them the two output forms disagree, and spreadsheet users miss whether clustering changes the conclusion.

Today the CSV side builds five tables from an Analysis through the `tables` array: tests, events, m counts, the threshold sweep and the start sweep. The series file is written separately, row by row. `tests_table` emits one row per existing test, with the estimate, its interval, and the simulated share below 0.05 with its bounds. `sweep_table` writes eleven columns that end at `series_without_event`. None of this reads `analysis.clustering`, and the sweep tables ignore the `phi` and `quasi_poisson_p` fields that `SweepPoint` now has and that the JSON writer already emits.

For the tests file I want the clustered tests in the same table, not in a file of their own, so that every P value sits in one place. Each of the `clustered_test_count` tests gets two rows, one for "increasing" and one for "two-sided", carrying `p_value` and `p_value_two_sided` respectively. Only the quasi-Poisson test has an estimate worth a column, so that row names its parameter `beta_per_year` and writes `test.estimate`. The others get an empty parameter name and NaN. These tests have no interval and no simulated share, so the trailing five cells stay empty. The JSON keeps the fuller detail (df, standard error, the negative-binomial size, permutations, reasons), and I will say in a comment that the simulated quasi-Poisson share lives there. I loop over a small array of (alternative, p) pairs rather than writing the push twice, so the two rows cannot drift apart.

One trap is the name cell. `clustered_test_names[k]` is probably a `const char*`, and a pointer converts to bool by a standard conversion, which beats the user-defined conversion to `std::string_view`. If a `cell(bool)` overload exists, it would win and I would get "true" in the method column. I will add a `cell(const char*)` overload to make string literals text, and explain why in a comment. For the parameter name I still wrap the conditional in an explicit `std::string_view` so its type is plain.

The bins get their own table, `bins.csv`, with start, end, exposure, centre, count and fitted_mean. It mirrors `bins_json`, so the two outputs match column for column. The check's `fitted` vector can be empty when the fit is not made. Then the fitted mean must be NaN, as the JSON writes it, and not an out-of-range index. I add `bins_table` at the end of `tables`, which grows from 5 to 6 entries. Nothing else should depend on the order, but the writer's loop over `tables` probably deserves a quick look.

The sweep tables gain `phi` and `quasi_poisson_p` as the last two columns, appended after `series_without_event`. Existing readers that index by position keep working, and the names match the JSON keys. Both sweeps go through the one `sweep_table`, so a single edit covers threshold and start alike.

A test should pin down several things. tests.csv gains exactly two rows per clustered test, with "increasing" and "two-sided" in the alternative column. The method column holds the test name, not "true". Only the quasi-Poisson rows carry `beta_per_year` and a number. bins.csv has one row per bin, and its fitted_mean is NaN when the fit is absent. The sweep headers end in the two new names, with every row as long as its header.